Users cannot ask the program to propose circuits that fit their table and can be built from the pieces they own. A Suggest Circuits window is wanted, made with the main window's other tool windows and following the chosen language. That way users can find layouts without designing them by hand.

Today TToolWindows::Create builds each tool window with the main window as parent: Track List, stock, Close Circuit, dimensions, print, convert, lap times. ApplyLanguage then walks the same set so that every window follows a language change. A new Suggest Circuits dialog has to join that set. If it is built anywhere else, it falls out of the shared ownership and misses language switches. So I construct TSuggestForm next to the others in Create and call its ApplyLanguage alongside them. The header also needs a forward declaration and a pointer member that starts null.

The main window's SuggestCircuits1Click opens the dialog. It fills defaults from the work area and the current circuit, wires an opener that loads the chosen suggestion, then shows the form. ApplyLanguage dereferences suggest without a null check, like its siblings, so it relies on Create having run first. A test should check that Create builds the form and that language changes reach it. A demo run that opens the window and searches the starter and club boxes should exercise it end to end.